Ice detection derives the files it writes ("_rejected.box", "_lave.mrc", "_lsigma.mrc") from a single name, so the run driver cannot point them at the temporary names of a micrograph's output set. It should be able to name each file separately, or suppress any of them.

Today hcuda_2d_ice_detect takes one `name`, and the three outputs are probably built from it by appending the suffixes the comment lists: "_rejected.box", "_lave.mrc" and "_lsigma.mrc". That ties every file to one stem. The run driver writes into an output set with its own temporary names, so it needs to pass each path as it is. I add an Ice_Output_Names record holding `rejected`, `lave` and `lsigma`, all defaulting to nullptr, plus hcuda_2d_ice_detect_to, which takes that record. I keep the old signature so existing callers are untouched, and it can probably just fill the record from its stem and forward.

A null name writes no file even when Corvane_Para asks for it. That gives the driver a clean way to skip an output without changing the parameter record. The implementation must check each pointer before writing. Tests should show that each file lands at exactly the given name, that a null name writes nothing, and that the outlier mask matches the old entry point.